When a large workbook's sheets are read on two threads, the caller's reader stops at the globals' EOF and walks every record header to find where each sheet substream begins. Only after that does either thread read a single sheet record, so on big files the header pass is pure startup delay. The sheet reading should begin at once and overlap with that search. The results must still match a sequential read exactly: the same first error in stream order, the same record counts and offsets, and the same sheets kept.

Today RunLoop, at the globals' EOF, calls ReadSheetsInParallel. That call runs FindSheetParts on the caller's thread, makes all the sheets ahead, splits the substreams into two runs from the globals' end, and returns true once it has read them, so the loop exits. The header pass is serial, and nothing reads until it finishes. I want the pass to run on a second thread while the caller's reader keeps reading sheets. The catch is that the split then can't be fixed in advance. The caller has already read part of the stream, so the split has to be taken from where it actually stands, and only over the parts it has not reached.

So I'm replacing the single call with four. StartParallelRead at the globals' EOF launches the pass and sets undecided_. DecideParallelRead runs at the top of each loop iteration while undecided_ is set, so it always acts at a record boundary. It splits the remaining parts, makes their sheets ahead and hands the later run to a worker. FinishParallelRead runs after RunLoop in ReadRecords: it waits for the second thread and merges the two results. StopParallelThread raises the pass's stop flag and joins. FindSheetParts gains an optional atomic stop pointer for this. The destructor must call StopParallelThread when an exception leaves a thread running. The reader now owns the state through a unique_ptr, parallel_. share_ stays the worker's non-owning pointer, and the globalsEnd check tests parallel_ instead of share_.

SplitPoint needs a first index and the current position. It skips parts before that position and returns parts.size() when no split fits, so reading simply goes on sequentially. One edge case: a failure early in the first sheet can end the read before the decision is made. The test with damage in sheet 0 should then no longer demand that the read was parallel. It should still pin down that the first failure in stream order gives the sequential message.